The card-page tests cover the classic and tabbed front and back pages but skip the Print Setup pages. A text that overflows its control there, in any language, goes unnoticed. Both the text-fit check and the picture-room check should also cover the Print Setup pages.

The text-fit test walks a fixed array of card page dialog IDs across every language in kEveryLanguage and checks that each text fits its control. The array lists 21060, 21070, 21072, 21073, 21544, 21550, 21552, 21553, 21555 and 21557. The gaps at 21071, 21551 and 21556 are the Print Setup pages, so they are never checked. The fix is to add those three IDs to the array and to update the comment so it names Print Setup alongside front and back. I keep the explicit list rather than enumerating every dialog resource, because the list states exactly which pages the test means to cover.

The picture-room test in the template tests uses the same ID list, so it needs the same three IDs. That alone would break it. The Print Setup pages carry only the overcoat picture, so the other anchors look up a control that is missing and PlaceOf would fail on it. That loop should skip any picture whose anchor control GetDlgItem does not find. Together, the two tests should pin down that every text on the Print Setup pages fits in every language and that the overcoat picture has room.